When the test harness starts korvexd a second time, it can mistake the previous run's "serving … on" line in korvexd.log for the new process coming up. It then reports the daemon ready too early, or ready when it never started. Readiness should only reflect the current run.

Today the child opens korvexd.log with O_TRUNC after the fork. It then dup2s it onto stderr and execs. Meanwhile the parent goes straight on to waitFor, which probably scans that log for " on " plus loopback(m_port). Nothing orders the child's truncation before the parent's first read. If the parent gets there first, a line left from the last run still sits in the file. With the same port it matches, so launch can return true for a process that has not opened its socket, or one that will fail.

I will do the open and truncation in the parent, before fork, so the file is empty before waiting can begin. I pass O_CLOEXEC so the parent's descriptor does not leak into later children. dup2 onto STDERR_FILENO leaves the new descriptor without that flag, so stderr survives execv. The child still exits with 127 if the open failed. The parent closes its copy after the fork, whether or not the fork succeeded. A test should pre-seed the log with a matching serving line and launch a binary that never writes one, then check that launch reports failure.